The cleanup scanner assumes English folder names in the home. The old-downloads check always reads ~/Downloads, so on a desktop that keeps downloads elsewhere or under another name (for example ~/Scaricati on an Italian desktop) it looks in the wrong place or finds nothing. The whole-home search for large files also walks into the desktop's Pictures, Music, Videos and Public folders and offers the user's photos and media as clutter. The scan should use the download folder the desktop actually configures. The large-file search should leave those media folders alone, whatever they are called and wherever they are.

Right now `Scanner::scanDownloads(int)` builds its folder from `FS::homeURL("Downloads")`, and `scanLargeFiles(qint64)` knows only a fixed list of top-level names to skip: Library, Applications and "Applications (Parallels)". Neither one knows how the desktop names its folders. That is why the downloads probe misses a localized or relocated download folder, and why media folders come back as large files. The desktop's user-folder configuration is the real source of truth, so the scanner should read it, and not guess names.

I plan to read the user folders once per scan, as it starts, and keep them on the scanner. Then I pass them in explicitly. `scanDownloads` receives the folder to list as a `QString`, plus the day limit. `scanLargeFiles` receives the threshold and a `UserFolders`. Passing them in, instead of having each probe read the configuration itself, keeps the probes static or cheap. It also keeps them testable: a test can hand them exactly the folders it built. Project-root resolution already decides what counts as the whole home, so it probably needs the same folders too.

For the large-file search, comparing names is the obvious option, but it fails here. The media folders can have any name, can sit outside the home, or can be reached through a link at the top level. So I will resolve each media folder to its device and inode, following links, and store those pairs in a small `MediaFolders` set with a `contains(const struct stat&)` check. The walk already has a stat for every entry and, where one could be taken, for each root. In `onRoot`, a directory root that matches is refused before its progress text goes out, so no "Looking for large files in ~/Pictures…" ever appears. Inside the walk, a matching entry is skipped along with the never-entered names and excluded packages. Because the check uses identity, a linked top-level folder that leads into Pictures is skipped as well.

Several edge cases need care. A configured media folder may not exist; it should simply add no identity and not cause an error. Unset XDG entries often fall back to the home itself, and home is never a walk root, but I want to be sure such an entry cannot make anything else disappear. The old skip list by name stays as it is, since those are system names. The progress text for downloads should now name the real folder through its display path, so the fixed English text becomes "Checking the ~/Downloads folder…" in the pipeline test's list. That pipeline fixture should also unset XDG_CONFIG_HOME, so the folders are read from the test home's own configuration and not from the developer's.

The existing scanner tests have to follow the new signatures. Each downloads test passes `home("Downloads")` explicitly. Each large-file test passes the default set of folders for the test home, through a helper I'll call `defaultUserFolders(home)` that still needs writing in the fixtures. With those defaults, every current expectation should hold unchanged: the candidate names, the Italian details, the deep-comb search under a descriptor limit, the one-report-per-top-level-entry count, and the mount exclusions. That shows the refactor alters nothing when the folders are ordinary.

New tests should pin down three things. First, a file above the threshold inside a media folder, including one with a localized name and one reached through a top-level link, is neither offered nor reported in progress. Second, downloads are read from a non-default configured folder. Third, the pipeline as a whole still ends cleanly when the download folder is unusable.